In the main window, keyboard users navigate with Alt plus each control's underlined letter. The two controls the project adds to the classic layout, the Cursori button and the *.cur, *.ani file-type option, probably either lack an access key or share one with an existing control, in Italian, English or both. Pressing that combination then reaches the wrong control, or none. Every button, check box and option should have its own access key in both languages. The classic controls must keep the keys users already know, and this should be checked so that a later translation edit cannot quietly break it.

The existing tests in this file compare captions and tool tips against the texts tables, for example optTipoFile[0] against kOptTipoFile. Nothing checks the mnemonics inside those captions. Two controls can therefore both carry "&C", or a caption can lose its ampersand, and every test still passes. Qt resolves duplicate Alt shortcuts by cycling focus between the controls instead of activating one, so a collision is a real usability regression and not only a cosmetic one.

The fix itself belongs in the translation strings. cmdCursors gets U and optCursorFiles gets N, both letters that none of the classic controls use in either language. I keep the classic keys as they are and give the new controls unused letters, because moving a classic key would change shortcuts existing users rely on. I still need to confirm that "Cursori" and "*.cur, *.ani" contain a u and an n in both the Italian and English strings, and that the translation files are updated to match.

For the test I run over both locales with WindowTranslations, open the window, and collect every QAbstractButton. For each one I take QKeySequence::mnemonic of its text, which yields a string like "Alt+U" and is empty when there is no ampersand. Controls without a key are skipped. I insert each key into a map of key to objectName and fail with both control names as soon as a key repeats, so the message says which pair collides. Then I compare the whole map to an expected one. The three optTipoFile options take X, D and I in both languages. Check1, chkRicAutom, chkVisMessaggi, cmdSearch and cmdChiudi take letters from a per-locale row: RAMCE in Italian, BAMSQ in English.

Comparing the whole map pins down three things at once. A new control that gains a key shows up as an extra entry, and a control that loses its key shows up as a missing one. A key that moves to a different letter shows up as a changed key. Using std::map gives an ordered, printable comparison. One thing I still need to check is whether any of the optTipoFile keys are translated differently per language. If they are, those keys belong in the per-locale row too and should not be fixed across both locales.